When a batch fails, the failure window lists every failed output on its own line, even when many of them failed for exactly the same reason. A batch of dozens of images that all timed out shows the same message dozens of times, and a screen reader reads each one. The copied error text repeats it too. Failures that share a reason should be shown once, headed by how many images it affected and their numbers. The window's title and summary should say whether there is one reason or several, so the list is short and easy to read.

Right now the failure window's rows come straight from the notice's failures, one per item. Each row carries a "#N" index, the raw reason, and an entry that joins them the way the queue numbers its error lines. The copied text is "#N  reason" per item, joined by blank lines. failureSummary only looks at the count and picks failureWindowSingle or failureWindowMultiple. The title is always failureReason. Nothing ever looks at whether the reasons repeat, so a batch of identical timeouts becomes a wall of identical lines.

I'll add a grouping step in the rules that turns the failures into groups, one per distinct reason. Each group keeps its output indices in the notice's order, and the groups come out in the order their reasons first appear. The match has to be exact, word for word. Folding case or whitespace would merge messages the service treats as different, so "Timed out" and "timed out " stay separate groups. An empty reason is an ordinary key and gets a group like any other. A hash from reason to group position keeps this linear. I could sort by reason or by count, but either would break the link between the list and the order the user's outputs failed in.

Everything else builds on the groups. A group's heading is its numbers joined with the language's phrase join ("#2, #5, #11" in English, "#2，#5，#11" in Chinese, "#2、#5、#11" in Japanese). When a group has two or more outputs, the heading starts with a counted "3 images" label joined by the language's list separator. A group with one output keeps its bare "#2". The entry is that heading labelled with the reason, so a single failure still reads exactly as the queue's errorLines does. That equality is worth keeping under test in every language. The copied text keeps its plain form: the numbers, two spaces, then the reason, with each shared reason appearing once after all its outputs.

The title becomes failureReasons when there is more than one group and failureReason otherwise. The summary stays failureWindowSingle for a single failure. For several failures it is a new failureWindowSameReason when they share one group, and failureWindowMultiple when they fall into several groups. That needs new strings: failureReasons, failureWindowSameReason, and a counted failureGroupCount, in every language. The functions now take a Localizer rather than an AppLanguage, because the counted label needs it. RootViewModel needs a failure-groups helper. Its rows change from index to heading, it gains a failureTitle property, the summary passes the group count, and copiedError passes the groups. The QML list probably binds to the index key and a fixed title, so it needs a look to switch to heading and the new title.

The tests I want are a table for grouping: none, one, two reasons across three outputs, one reason for all, near-miss reasons that stay apart, and an empty reason. A second table pairs failure and group counts with the expected title and summary keys, including 1200 formatted by Localizer::number. copiedError needs checking for both distinct and shared reasons, and for an empty list.

I also want a per-language table comparing the single entry against the queue's errorLines, along with the shared heading and shared entry. In the view test, the screen reader should read the title, the summary, then each grouped entry in order, then the buttons. That test should use three failures where two share a reason, so the list count is two.